Supersampled rendering does more work than it needs to. When a pixel gets its full grid of sub-samples, every sample recomputes the downward step for its grid row from scratch. That step depends only on the pixel row and the grid row, not on the column, so the same values are worked out again for every grid column of every pixel along a row. Adaptive and full supersampling should avoid this repeated work. The rendered bytes and the sample counts must stay exactly as they are now.

Right now `Grid::trace` tests the four corner samples of an n×n grid and, unless they all land within `limit` of the one-ray colour, fills in the rest of the grid. Each call to `sample(row, col, j, i)` first computes `rays_.down(row + (j + 0.5) / cells_)` and then passes it with the column offset to `rays_.ray`. So `down` is computed once per sample. It only varies with `row` and `j`, which means a fully traced pixel computes each grid row's value n times, and the next pixel on the same row computes the same values all over again.

I'll give `Grid` a member vector `downs_` of n `Vetor`s, plus `downsRow_`, the pixel row those values belong to. At the top of `trace`, if `row` differs from `downsRow_`, I fill the vector for j from 0 to n−1 and record the row. `sample` then reads `downs_[j]`, so it no longer needs `row` at all, and I drop that parameter. I could hoist the computation into `trace` on every call and pass it down. That would still redo the work for every pixel, and the grid is meant to be walked across a pixel row, so a cache keyed on the row is the better choice. A `Grid` already holds per-instance scratch state in `colors_`, so keeping one more piece of row state fits its existing use.

On edge cases: `downsRow_` starts at -1, which the code assumes is never a real row, so the first call always fills the cache. If a `Grid` is handed rows out of order, it simply refills the cache. That costs some speed but never gives a wrong value. The cache is refreshed before the corner test, so it is valid even when `limit` is negative and the whole grid is traced. The values are the same expressions evaluated in the same order, so the results should be bit-identical. Each `Grid` is probably owned by a single worker, but that still needs a check, because the cache makes `trace` stateful across calls. The same render path now also resets the thread's `traceCounts` just before tracing in `writeImage` instead of subtracting a snapshot. That does not affect this class.

A test should render an image with supersampling on, for several grid sizes and also with the corner test disabled, and check that the output bytes match a reference render. It should also check that `traceCounts.samples` is unchanged, since only `down` calls are saved, not rays.